The backward conversion re-parses a skeleton (the ORG copy of the source, or the kept style file) only for its pieces and tag maps, so the QMX lines and the ancillary section are never made from it. Checking partly translated documents needs those too. The re-parse should be able to produce them on request, just as the forward run produces them from the source.

Today `rebuildFrom` sets a `rebuilding_` flag, and `convertBody` skips `body.toLines(items)` whenever that flag is set. So a converter rebuilt from a skeleton has empty `outputLines_`, and there is no accessor for the file's ancillary section in any case. I want a caller to ask the rebuild for the full output, so a skeleton's QMX lines and ancillary section can be compared against what the forward run made of the source. The planned test translates every seventh line, leaving most pieces with the skeleton's bytes. It should pin down that a partly translated document round-trips, for both the corpus and generated documents in text format.

Rather than add a second flag beside `rebuilding_`, I am inverting its meaning into `withQmxLines_`. It defaults to true, so `run()` is unaffected. `rebuildFrom` takes a `withQmxLines` argument that defaults to false, so existing callers keep their lighter re-parse. I am also adding `ancillaryLines()`, returning `contribution_.lines` before the quote conversion applied on writing. That the contribution is filled on the rebuild path, including whether it depends on the QMX lines, still needs a look. Warnings stay off either way.